A name made only of marks that draw nothing, such as the lone U+200F an Arabic keyboard can type, or a mix of those marks and blanks, is accepted on the sign-up form. The form should report such a name as missing. A real name with a mark inside it should still be accepted.

The name check probably judges emptiness after trimming blanks. That catches spaces, tabs, line breaks and no-break spaces. Marks like U+200F, U+200E, U+061C, U+200B, U+2060 and U+FEFF are not blanks, though. So a name built only from them passes, and the user ends up with a name that shows nothing. I want to make only the emptiness judgement ignore these invisible format characters, probably by their Unicode category rather than a hand-kept list. I will not strip them from the name that is stored. A mark at the start of "\u200Fعلي" carries direction and has to stay.

The profile edit rules get the same rows for a lone right-to-left mark and for other marks. So the rule should probably be shared, and the profile path still needs a look. The tests should cover each mark alone, marks mixed with blanks (both giving kNameMissing), and a mark inside a real name, which gives no error.